Every printable shape works out its own page position from the design's pixel box. Each one divides Left, Top, Width and Height by the screen's pixels per inch and adds the label offset. The same conversion is copied across the line, shape and label classes, and it could drift between them. I want one shared place that turns an object's box into page coordinates. Objects would then all land the same way when printed.

Right now TGLineShape, TGLabelShapes and TGBaseLabel each fetch sw::pixelsPerInch() in PrintObject. Each adds XOffset plus Left()/ppi and YOffset plus Top()/ppi, then does the same for the right and bottom edges. TGBaseLabel also builds a dot rectangle through Report.CreateRect, and TGLabelShapes works out its pen width in hundredths by hand. I'll give the base object a printPlacement(Report, XOffset, YOffset) helper that hands BoundsRect() and the offsets to PrintPlacement::of, which lives in its own header. Callers then read inches, dots or hundredths from the result. This beats a protected ppi helper, because the dots for StretchDraw and the pen hundredths come from that same one place.

The line's half-width drop moves into YOffset as (width/2)/ppi. Before, it was added inside the Top term. It should give the same result, but I have to check that PrintPlacement::of divides the same way. I also need to check that its hundredths() truncates like the old sw::trunc. A test should print each shape at a known offset and check that the coordinates and pen widths match the old formulas.